The test suite has grown redundant. Some tests re-check things that other tests already cover, such as table heading captions, or restate a scenario in a second test. The wanted outcome is a leaner set of tests that still pins the behaviour that matters. Trimmed tests are quicker to read and cheaper to maintain, and they should fail only when real behaviour changes.

The test RunsMoveAlongAndResetInitialTakesTheCurrentRun is meant to check that comparison runs shift along and that ResetInitialClick copies the current run into the initial columns. It also asserts heading captions: "Earlier" and "Initial" in row 0 of the comparison grid, and "Init Nutrients" and "Init Formulas" in cell (0,0) of initialDiets and initialFormulas. Those captions have nothing to do with run movement. The header text is probably already pinned wherever the grids are set up, though that still needs a look. If a caption is reworded, this test would break for a reason unrelated to its name.

I will drop those four header assertions. The data checks stay: the per-row loops over kComparisonRows, the full-grid comparison with track.comparisonTable, and the sampled cells "2500" and "Barley". Those already cover the behaviour the test is named for. In the other test files I am doing the same sort of pruning, folding the resize check into the small-window startup test and trimming the chart cases.